The field reader's private members still use snake_case names with a trailing underscore: field_line_, line_begin_, last_end_, last_number_whole_ and others. The Description class that reads through it, and the rest of the code, now use camelCase for members: keywordLine_, recordFields_, warnInto_. This mix makes the reader harder to read beside its callers and invites new members in either style. The field reader's members should follow the same camelCase-plus-underscore convention. The reader's behaviour and its public accessors stay exactly as they are, so callers see no difference.

FieldReader keeps its position state in members like line_begin_, field_line_, field_line_begin_, field_begin_, last_text_begin_, last_text_end_, last_end_ and last_number_whole_. Description is moving to camelCase members (keywordLine_, recordFields_, borrowedField_, explainedLine_). That leaves the reader as an odd one out. Nothing is broken. The need is consistency, so that someone reading NoteField or ReadKeyword next to the reader's accessors sees one naming scheme.

I rename only the private data members: lineBegin_, fieldLine_, fieldLineBegin_, fieldBegin_, lastTextBegin_, lastTextEnd_, lastEnd_, lastNumberWhole_. Single-word members such as data_, pos_ and line_ already fit and stay. The public accessors keep their names: line(), column(), LineText(), last_end(), last_text(), last_number_whole(). Renaming them would spread the change into every caller, and Description still calls reader_->last_text() and reader_->last_number_whole(). That is a separate decision about the public interface, not part of this tidy-up. Parameters and locals like text_begin and separator_was_comma in EndField are also left as they are, since this is about members.

Every use in the implementation has to follow the rename. That means ConsumeLineEnd, BeginField, EndField, NextFieldColumn, LineText, the line counting inside ReadText, and the two lastNumberWhole_ assignments in ReadInteger. The compiler catches any missed spot, because the old names disappear from the class. I keep the initial values and the comments on the declarations unchanged, and only realign the comment on line_. No new test is needed, because behaviour cannot change. The existing tests on line and column reporting, last_end kinds and the not-a-number warning should simply still pass. The column() arithmetic, which is fieldBegin_ minus fieldLineBegin_ plus one, is worth re-reading once to confirm it still pairs the same two offsets.